Mapping a scalar field onto the model's bodies offers five methods today. Every one of them gives values at nodes. None gives each face of a body's surface one value: the area average of the source over that face. That per-face value is what a face load such as a pressure needs, and sampling at nodes smears or misses detail inside a face. We want a sixth method, "Face average", selectable by that name in the mapping entry point. It applies only to surface mappings. Asking for it on a mapping onto every node should fail with a clear error that says what to do instead.

At present `map_scalar_field_to_mesh` reads the inputs and decides `boundary_only` from the request or from the presence of a pressure. It then walks the leaves and calls `interpolate`, which dispatches on `MappingAlgorithm` across five cases, with `kAlgorithmNames` listing the names in enum order. `reads_points` decides whether the source's cell data is averaged to points once up front. "Mesh only" and "Surface projection" skip that step because they read the cell a point lands in.

The new algorithm has to plug into the same switch. Its implementation (`interpolate_scalar_field_using_face_average`) lives in its own header, so this file includes `face_average.h` and adds a case for it. Like surface projection, it samples the source's cells directly. If it were fed point-averaged values it would blur the very face values it averages, so `reads_points` has to exclude it too. The name goes at the end of `kAlgorithmNames`, because the enum gains `face_average` last and the array must keep the same order.

Averaging over faces only means something on a surface. The leaf is probably a vtkPolyData in that case. If the mapping targets every node (boundary_only false and no pressure), there are no faces to average over. One option is to quietly fall back to a node method, but that would give the user something other than what they asked for. So I want to reject it early with a ValueError through `kelm::raise_value_error`. The check runs right after `boundary_only` is known and before any leaf is visited. It must use the effective `boundary_only`, so that a pressure field, which forces surfaces, passes even when the request says false. The message names the field and suggests passing boundary_only=True or picking a node method such as "Surface projection".

Elsewhere, the Python binding docstring and the enum/name lookup need the sixth name. The loader's valued-point logic probably needs a look so that per-face values and NaN faces survive the trip back. I should also check that `mapping_algorithm_named` and the joined name list include "Face average". Tests should show that "Face average" maps onto surfaces when boundary_only=True or the field is a pressure. They should also show that a non-pressure field with boundary_only=False raises ValueError before anything is mapped, and that the unknown-algorithm message now lists six names.